The painter's copy and paste commands report their failures by passing bare MessageText index numbers. Each file defines its own private constants for those numbers, and other painter and batch code does the same thing. As a result, every message index is declared again in each file. Nothing ties these copies to the message table itself, so a renumbered or mistyped index would quietly show the wrong title or text. The copy and paste failure reports should name their messages through the shared message-text header, as the rest of the UI is moving to, without changing which messages appear.

At present this file keeps an anonymous namespace of five ints: 9, 10, 11 and 12 are the titles for copy-to-buffer, copy-to-clipboard, paste-from-buffer and paste-from-clipboard, and 51 is the refusal of data that is not a picture of at least 8 by 8 pixels. The four try/catch handlers pass these to ReportCommandFailure, and the two paste handlers also set the format field. The load/save, undo/redo, resize and colour-form code keep parallel local tables of the same kind. That spreads the knowledge of the message table across files with no compile-time link back to it.

I plan to include ui/services/Messagetext.h and use its named indices: miCopyToBufferTitle, miCopyToClipboardTitle, miPasteFromBufferTitle, miPasteFromClipboardTitle, and miPasteBadData for the format refusal. Once that is done, the local namespace goes away completely. I am leaving the handlers' structure alone: the same catch-all blocks, the same return values, and the paste paths still filling only the format slot. Only where the numbers come from changes. I prefer the shared header to keeping the local constants and fixing their comments, because the header is the single place the table is defined, and other files need the same names anyway. The undo/redo, load/save, matching and resize files get the same treatment in the same pass.

The one real risk is that the header's names do not map to 9–12 and 51. I need to confirm those values in Messagetext.h. A test should trigger a failure in each of the four operations and check the title and text shown, with the paste paths also showing the bad-data message.